In the real-gases window, every model's points are drawn as the same small disc, differing only in colour. Where two models give nearly the same pressure, as they often do at low pressure, the later disc covers the earlier one and a model seems to vanish. The graph also has no ticks, and the end numbers sit loosely around the box rather than at the ends they name; the high x number can even run off the window's right edge. Each model's points should stay visible and identifiable, with a key beside each model option, and the axes should read clearly.

Today `computePressure` draws each point with `graphout->circle(x, P, kRadius[gv], penColor)`. The radius is in x units, one per graph variable: 0.35 for volume, 0.0075 for amount, 2.5 for temperature. The only difference between models is the pen colour. `setUpGraph` turns that radius into pixels and adds 1.5 to build a margin round the scale. The four end labels Maxy, Miny, Minx and Maxx keep the places the constructor gave them, and nothing marks on the plot where those values fall.

The cause of the lost points is plain. Same-sized filled discs at the same coordinates hide each other completely, so colour alone cannot tell the models apart once they overlap. I'll give each model a shape of its own: circle, square, triangle, plus and cross, held in `kModelMark` and indexed like `kModels`. Open or line shapes such as the plus and cross still show through or round a filled one, so coincident points stay readable. I considered giving each model a different size instead, but a large disc still buries a small one drawn before it. I'll draw through `drawMark`, which probably sizes marks in pixels. That makes the margin a fixed `kMarkReach + 1.5` pixels whichever variable is plotted, so the `kRadius` table can go. A shape means nothing without a key, so each model option gets a `MarkSample` in the model's point colour. The option narrows from 3000 to 2640 to fit a 240-wide sample at 2880. Each sample is named `modelMark%1` so it can be found.

The graph becomes a `plotArea`, as the other gas windows are becoming. For the scale I'll use `contentsRect()` rather than the widget's full size, so the frame does not throw the pixel sums off. The right margin is not symmetric. It is whichever is larger: `edge`, or however far Maxx's number would reach past the window's client width, plus 3. That keeps the high number, centred under its tick, inside the window. For this to work the captions must be set before the margin is measured, so I'll move the `setCaption` calls ahead of the scale arithmetic. Both divisors are clamped with `std::max(1.0, …)` so a tiny or not-yet-laid-out box cannot divide by zero or flip the scale.

After setting the scale, I place Minx and Maxx under their x values and Maxy and Miny beside their y values, then draw ticks at all four ends. Clearing erases the ticks along with the points, so `cleargraph_Click` has to redraw them. That means keeping the last `RealGasModel::Scale` in a new member, `m_graphEnds`, and giving the tick drawing its own method. The header needs `m_graphEnds`, the five-element `modelMark` array and `drawGraphTicks` declared. Before any `setUpGraph` call, `m_graphEnds` should hold something sensible, and I still need to check that.

`computePressure` picks the shape with `static_cast<int>(m)` on the model, while the samples are indexed by position in `kModels`. These agree only if the enum's order matches `kModels`, so I must confirm that or look the index up instead. The fourth model has no caption colour, `QColor()`, but its sample uses `info.pointColour`, so it still gets a coloured plus.

Tests should pin down several things. The five shapes are distinct, and a sample exists per model with the expected name. For each graph variable, points at xLow, xHigh, yTop and yBottom are drawn wholly inside the contents rectangle. Maxx's right edge ends at least 3 pixels inside the window. Ticks are present both after `setUpGraph` and after the graph is cleared.